The settings-menu test currently asks the editor's own sizeFits to decide which window sizes should be enabled, so it only checks the code against itself. The test should state its own expectation from the display's free area, so that a wrong fit rule gets caught. A failure should also say which size was wrong.

In SettingsMenuOffersSizesMidiNoticesAndAbout, the expected enabled state of each size item comes from editor->sizeFits, fed the menu text turned into a scale. If sizeFits is wrong, the menu and the test agree and nothing fails. Another test already covers sizeFits and title-bar room on its own. Here I want an independent oracle: the known pixel size of each step plus a 32-point title bar, compared with the primary display's userArea. The pairs are 720×482, 960×632, 1200×782, 1440×932 and 1920×1232 for 75, 100, 125, 150 and 200 %. Height includes the 32-point bar, so the base is 960×600 at 100 %.

There are two edge cases. First, headless test machines may have no primary display. In that case I treat every size as fitting, which I assume matches what the editor does when it has no display; I still need to confirm that. Second, the current size (100 %) stays enabled whatever the display. The comparison uses >= on both dimensions, so an exact fit counts as fitting. The failure message should put the size text first.